The test helpers carry comments that run longer than they need to. A few are obvious, and in some places the code guards against cases that can no longer happen. This is a tidying pass over the window test fixture. It should make the helpers quicker to read without changing how any test behaves.

Today MessageCatcher holds whileOpen as a std::function that starts out empty. The timer callback therefore records the box text, has to check `if (whileOpen)` before calling it, and only then accepts the box. The two-line comment above the struct says the same thing at greater length. If whileOpen defaults to a no-op lambda, the timer can call it without the check, and the comment shrinks to one line: boxes close as they open, their text is kept, and whileOpen runs while a box is open. One edge case still needs a look. A test that assigns an empty std::function to whileOpen would now throw bad_function_call, where before the call was simply skipped. That is probably not done anywhere, but I will check the callers.

The comment on WindowUnderTest::text only restates what the method obviously does for a text box or a button caption, so it goes. The other test files get the same pass: unused includes are dropped and wordy comments are shortened. No behaviour changes, so the existing suite passing unchanged is the check.